Start-up on the page is slow, and nothing tells us where the time goes. The level's load already runs a step at a time. From outside, though, the steps are all alike: a host cannot tell which step it is running, so it cannot time music, the level file, geometry, each exhibit's effect, textures, lightmaps or the camera separately. We want every loading step to carry a stable, readable name that a host can ask for before it runs the step, so that a start-up measure can be broken down by phase. The level's test should pin these names down.

Today the level's load is driven through BeginLoad and repeated LoadStep calls, and a host sees only StepResult after each call. The staged load keeps an internal stage (Music, Level, Geometry, Effects, Surfaces, Camera, Finished), but none of it is visible. The effects stage runs one effect per step through the effect manager, so that stage covers many steps. A timer that wraps LoadStep can only report "step N". The fix is for the level to say what its next step does, in words, while the host is still inside the load: "music", "level file", "geometry", "exhibit: <effect name>" for each effect step, "butterfly, cube and level textures" for the step after the effects, then "lightmaps, tree and buffers" and "camera". Outside a load the name is empty.

I want the name asked for before the step runs, not after it. After a step the stage has already moved on, and the effect manager already points at the next effect. So the host reads LoadStageName, runs LoadStep, and charges the time it took to that name. For the exhibit names, the level asks the effect manager for the effect it will try next. A failed effect keeps its name. When no effect is left, the same Effects stage reports the textures step. The host side, meaning ShowRunner's phase callback and the page's timed loading slices, uses this too.

In the test, LoadInSteps records the name before each step into m_stages. Runs of exhibit names then collapse to a single "exhibit", and the collapsed list must equal the seven stages in order. This catches a renamed stage or a reordered one. The number of exhibit steps must match the number of entries in g_effectList that have a create function. That test needs the effect-list header, and it probably needs `<algorithm>` for count_if as well. Once the load finishes, the name must be empty, and LoadStep must still fail.